Streaming a reduced image is slower than it needs to be. Each source row is decoded, then averaged into the reduced output, then written, one step after another, so the library's decoding and our averaging and sending never overlap. On large images this leaves time on the table. I want the decoding of upcoming rows to proceed while earlier rows are still being averaged and written out. The output stream must stay byte-for-byte the same. Damaged input must still be reported as Damaged. A failed write must still stop everything cleanly, without hanging.

Right now streamReduced keeps a single `line` buffer and walks every source row. It calls `rows.readRow`, passes the row to `reducer.addRow`, and whenever addRow reports a finished output row it writes a RowTag followed by `reducer.width() * 8` bytes. Everything runs on one thread, so time spent inflating a row and time spent averaging and writing simply add up. The work is naturally grouped in bands of `factor` source rows per output row, and that grouping is what lets the two halves run side by side.

My plan is to read whole bands of `factor` rows into one of two band buffers. A second thread feeds each band to the reducer and writes the result. A pair of counting semaphores hands the buffers back and forth: `free` starts at two and `ready` at zero. I chose a fixed double buffer over a queue of rows because it keeps memory at two bands and preserves the reducer's row order without locking. I drive the averager by `reducer.height()` bands and no longer check addRow's return value, since a full band should always finish exactly one output row.

The shutdown paths are the tricky part. If readRow fails partway through a band, the main loop records Damaged, sets `stopped`, and still releases `ready` so the averager wakes up, sees the flag, and returns. If a write fails, the averager clears `sent`, sets `stopped`, and releases `free`. The main loop then either exits on `sent` or finishes the band it is on. The averager goes back to waiting on `ready`, so after the loop I release `ready` once more whenever `sent` is false. That extra release is why the semaphore's maximum is above two. The same release covers the case where the header write already failed: `ok` starts false, the loop never runs, and the averager still needs waking. One change in behaviour needs checking. When the height is not a multiple of `factor`, the trailing rows are no longer read before `rows.finish()`. I still need to confirm that finish accepts unread rows and that the old code's trailing addRow calls never produced output. The writes to `out` also move to another thread, so I need to check that this device is not tied to the calling thread.

Tests should pin down several things. The byte stream must match the serial version for heights that are and are not multiples of `factor`. Truncated or corrupt input mid-band must still produce a Damaged header and must not deadlock. A device that fails partway through writing must make the function return false and join the thread. An initial header-write failure must also return promptly.